Saving a photo straight from a camera produces a file whose multi-picture index is stale. Many camera JPEGs carry an APP2 "MPF" index that names the main picture and a preview appended after it. A save writes only the main picture, but the index is copied along with the other markers, so it points at a preview past the end of the new file, and tools such as exiftool read that wrong layout. The saved file should carry no picture index at all. Other APP2 data, such as an ICC colour profile, must still be kept.

CExif::WriteMarkers walks the saved source markers and copies each into the output unless a rule skips it. It already drops a JFIF APP0 when EXIF is being written, drops an Adobe APP14 when libjpeg writes its own, and has special handling for the EXIF APP1 thumbnail. APP2 markers have no rule, so they pass through untouched. That is right for an ICC profile, but wrong for a multi-picture index. The MPF block stores absolute sizes and offsets for the pictures in the source file, measured from its own "MM"/"II" header. Once the picture is re-encoded and the trailing preview is no longer appended, every entry describes a file that does not exist.

Rewriting the index would mean carrying the preview forward and recomputing sizes and offsets after encoding. The save writes only the main picture, so there is nothing valid to point at, and dropping the marker is the honest result. I'll add a kApp2 constant next to the existing ones and skip any APP2 whose data starts with "MPF" plus its NUL, checking four bytes through StartsWith, the same way the JFIF and Adobe checks test five. The rule is keyed on that signature, so an ICC_PROFILE APP2 still passes and the profile survives. Whether a short or empty APP2 payload is handled cleanly probably depends on StartsWith's bounds check, which is worth confirming.

The test has to build a realistic camera file. It needs a big-endian MPF block with an MP Entry table of two entries. The first is the main picture, whose offset is zero. The second is the preview, whose offset is the file size minus the position just after "MPF\0". The file size is only known after encoding, so I'll encode once with placeholder values to learn the layout, then encode again with the real size and the position just after the "MPF" mark. Then I append a small JPEG as the preview and add an ICC APP2 ahead of the MPF block.

The test loads that file, applies a horizontal flip so the save really re-encodes, and saves with default options. exiftool must read MPImage2's start and length on the source as the file size and the preview length. That proves the fixture is built correctly. On the saved file, exiftool should report neither field. Finally, the saved markers must still include the APP2 carrying the exact ICC bytes. I'll add an include of algorithm for std::search and std::find.